When I drag marked instruments on the sheet, they land exactly where the mouse lets go, so lining them up takes fiddly work. I want an optional "Am Raster einrasten" choice in the right-click menus. With it on, a drag puts the instrument on the same grid the arrow keys use. Holding Alt should still allow a free move. The choice should be remembered between sessions and be off by default, so nothing changes for people who don't want it.

Today the header exposes the arrange commands, the "Ausrichten" sub-menu and mark walking, but nothing about snapping a drag. A drag of the marked instruments follows the mouse delta exactly. The arrow keys already move by a grid, so the grid is there to reuse. I declare SnapDrag and SetSnapDrag as a program preference and AddSnapEntry for the menu entry. A single checkable action goes into both the instrument menu, after "Ausrichten", and the sheet menu, after "Einfügen". Its checked state is refreshed from the preference on aboutToShow, so the two menus never disagree. The value is cached in memory and stored through QSettings with a default of false.

In the drag code, I record the press point, the pressed comp's position and the comp itself. The snap then applies to that one instrument wherever the mouse went. The other marked instruments move by the same offset, so they keep their distance from it. Alt skips the snap. A test runs off, on, and on with Alt held, checking both positions and the stored setting. The test points QSettings at a temporary directory, and the menu-text tests need updating.